Dialogs and controls take their shared fonts from loose globals such as g_FontDialog14 and g_FontDialog16. That leaves the font's lifetime and setup spread across files. Every widget should get these fonts from one shared, properly owned place, and look the same as it does today.

Today CMixPage::Init sets both the level edit and the value label of each mix row with setFont(g_FontDialog14). Many other widgets do the same thing: the output controls, the crossover lists, the source volumes dialog, the master strip, the default source dialog, the advanced settings and firmware update dialogs. The static-label helper uses g_FontDialog16. These globals are part of a wider cleanup, since the same work also drops g_DevicePort and g_HexFilePath in favour of the view host and the settings. A single accessor, SharedFonts(), with dialog14 and dialog16 members gives the fonts one owner and one place where they are built.

In this file the change is mechanical. Each g_FontDialog14 becomes SharedFonts().dialog14, and the calls around them stay as they are: the row's SetType, the fader setup, and the text colour picked by kNamedMixRows. The thing to check is that SharedFonts() is ready before any Init runs, probably by building the fonts the first time it is called. A test should confirm that the mix row edits and labels get the same family and size they had with the old global.